Publishing the airspeed bugs lives in the annunciator code. As a result, the performance-table code has to pull in annunciator headers to keep bugs 1–3 in step with v1, vr and v2. The code that owns those speeds should publish them itself, and the old `frame/` include paths need to follow the new layout.

Today `UpdateAsiBugVars` sits next to the speedbrake and marker-light updaters in the annunciator source, with its declaration in that module's header. It writes `asi_bug1`..`asi_bug3` as unsigned words through `NV_SET` and looks up the three increment ids through `host::LookupNamedVar`. The caller that matters is the V-speed routine in this perf-table header. That routine fills v1, vr and v2 into the bugs and publishes them. This is probably why the perf-table source includes `afds/annunciators.h`. I am moving the function into the perf-table source, with its declaration and a short comment in this header, rather than keeping it in the annunciators and adding another include. The bugs belong to the takeoff-speed logic, not to lights.

The perf-table source then needs `platform/host_api.h` and `sim/named_vars.h` directly. The annunciator header and source drop the declaration and the body. Any other callers of `UpdateAsiBugVars` still need a look to make sure they include this header. The `frame/globals_macros.h` include becomes `base/globals_macros.h` here, matching the rest of the tree. A test should confirm that the bug values are published unchanged as unsigned words and that the three incr ids are refreshed.